The chart axes show awkward values. The amount axis is padded and then left to Qt's nice-number rounding with whole-number labels, so small ranges lose their fractions. The dense year or line-number axis simply runs from the first value to the last with up to eleven ticks. The aim is axes that step in round amounts (1, 2, 2.5 or 5 times a power of ten), include 0 on amount axes, and label every tick cleanly.

The chart view currently sets the left axis to run from either 0 or low minus a pad, up to high plus a pad, and then calls applyNiceNumbers with a fixed "%.0f" label format. Where the range is below 1, the labels collapse to repeated integers. The dense bottom axis uses the raw first and last x with min(11, size) ticks, so its ticks fall on arbitrary values. I want a plain, testable function in the chart values code that takes low, high, a maximum number of intervals and a withZero flag, and returns min, max and step. The view can then use fixed ticks built from it and choose decimals from the step. I'm putting it there rather than in the Qt view so the tests can check it without any widgets.

I take a power of ten from the rough step, then try 1, 2, 2.5 and 5 times it, with the next decade as fallback, until the span fits within maxIntervals. Each end is a whole number of steps from zero, so 0 is a tick whenever it lies inside the range. A 1e-9 slack stops a value sitting exactly on a step from adding one more step. Edge cases: an empty range becomes low to low+1, a min of −0 is normalised to 0, and withZero false lets years such as 2025–2055 stay off 0. Tests should pin step, min and max for percentages, small negatives, all-negative values, zero width, line numbers, years and fractions, and check that there are at most nine ticks.